The source in this part of the project does not follow one formatting style. Some short switch cases put the label and the statement on separate lines and others do not. Some small templates and one-line functions are spread over several lines. One condition in `coerceValue` runs past the column limit. Running the formatter therefore churns unrelated lines and makes real changes harder to review. I want this file, and its neighbours, to match the project's formatting style exactly, with no change in behaviour, so that later formatter runs leave them untouched.

The file handles type checks and conversions: `isWholeNumberType`, `isTextType`, `storedDateTime`, the templated date parsers `digits`, `storedParts` and `parseStored`, and the coercions `toNumber`, `toWholeNumber`, `toDateTime`, `toText`, `coerceValue` and `criteriaText`. Most are a short switch or a small template. Today they are written in the older layout. Every `case` label sits on its own line with its statement below. `template <class Char>` has a line of its own. The three thin wrappers `parseStoredDateTime` (two overloads) and `parseStoredParts` are each spread over four lines around a single return. None of this is wrong at run time, but it does not match the style the formatter now enforces.

What is needed is that the file matches that style so a formatter run produces nothing. I am doing this by hand, as a whole-file reformat, rather than fixing only the worst lines. A partial touch-up would leave the next full run of the formatter to produce the same churn again. The rules I am following are these. A short case label keeps its statement on the same line. A case body of two short statements joins them when it fits, as in the `Bool` branch of `toNumber` and the `Double`/`Float` branch. A template header joins its declaration. A function whose body is one return collapses onto one line. A long call is wrapped so the arguments fill the first line, as with the `snprintf` fallback in `storedDateTime`.

The one line that is actually too long is the fast-path condition in `coerceValue` for `QDateTime` values. It tests `adDate`/`adDBTimeStamp`, validity, `Qt::UTC` and zero milliseconds. I break it before the `&&`, so the operator leads the continuation line. This matches how the other files now wrap their boolean chains, for example the digit check in the criteria tokenizer and the true/false text comparisons.

I need to be careful at a few points so meaning does not shift. Fall-through groups must stay intact. Labels with no body, such as the integer cases in `toNumber` or `adDate` before `adDBTimeStamp`, stay on their own lines, and only the last label in each group takes the statement. The braced case for `QString`/`QByteArray`/`QChar` in `toNumber` keeps its block layout. The `default` in `toText`, which holds an `if`, stays multi-line. The `default: raiseError(ErrTypeMismatch);` at the end of `toDateTime` only moves onto one line. I will not add a return after it, because any such change is a matter for separate review.

Other files move in step: the field-text helper, the criteria parser and the dispatch table code. The dispatch table code's `isNumeric` list changes from several labels per line to one label per line, and the field-text helper's aggregate initializer is split one member per line. I will probably also confirm that the formatter configuration the project uses is the one that yields exactly this layout. Otherwise the next run will undo my work.

No behaviour changes, so no new test is needed. The existing conversion and date-parsing tests must still pass unchanged, and the build must stay clean. The real check for this kind of work is that running the formatter over these files right afterwards reports no differences.